The scen benchmark runs every grid search from scratch on every problem, even though a scenario file usually asks hundreds of questions about the same few maps. We want a search that can be asked for as `--algo prepared`. It should prepare each map once, then answer every problem on that map exactly. The summary should then say how many maps were prepared, how long that took and how much memory it used. Without this, a "prepare once, query many" approach cannot be measured fairly beside the existing searches, and it would not appear in bench, in "all" or in "exact".

Today the scen command knows ten grid searches. The summary test expects ten rows in the plain table and ten result lines per problem under `--algo all`. The bench command prints fourteen lines on an xsb level, or ten when no box is placed. The `--algo` choices, in the help and in the refusal message, run from bfs4 through jps, then all and exact. Every search is treated as self-contained: it gets a placed map and returns a cost. Nothing is kept between problems. The summary columns stop at median and p95 times.

The new entry is a catalog search that answers from a prepared grid. Its value only shows if the preparation is paid once per map, not once per problem. So the scen runner needs a preparation shared by every problem that names the same map. It must also be shared across `--jobs` workers. The key has to be the resolved map file, not the literal text in the scenario line. Otherwise "rooms.map" and "./rooms.map" would be prepared twice. I could let the entry prepare lazily inside its own run function, since the catalog entry seems able to prepare a map itself when it is handed no preparation. But then the preparation time would be hidden inside every problem's timing, and the summary could not report it on its own.

The summary needs the preparation figures only on rows for searches that run from a preparation. Those figures are the number of maps, the total milliseconds and the largest byte count. In the plain table they are two trailing columns, prep_ms and prep_mb. Every other row shows "-" there, and in JSON the fields are null. A run with only astar prepares nothing, so its summary must carry nulls rather than zeros. Since the new search is exact, "exact" now lists dijkstra, astar, biastar, jps and prepared, in that order. Each of them must still report zero differing.

Several expectations in this test file move with the catalog. The "all" counts go from ten to eleven rows and lines per problem. The plain table needs at least twelve output lines, and its rows are read from the last eleven. Bench goes to fifteen lines, and to eleven without a box. The choice list in both the refusal message and the help gains "prepared" before "all".

The new test should pin down the sharing. I will copy two fixture maps, rooms.map and scatter30.map, into the temporary directory. Then I will build a scenario that repeats every fixture line, once spelled as given and once with "./" before the map name. Running it with two jobs must report exactly two prepared maps and a positive preparation time. It must also report at least one byte per cell of the larger map, which is 24 by 31 cells. Each non-blocked line must be found at the file's optimum within the usual tolerance. The line count must equal the loaded problem count plus one summary line.

Reading the fixtures line by line needs `<fstream>`. The first line, the version header, is skipped so that the combined file carries a single header. The plain output check is a regex on the final line. It must be a prepared row ending in a four-decimal time and a three-decimal megabyte figure. I keep that regex loose in the middle, because the other columns are already covered by the summary test.